The application form mishandles a few states. After locking and then pressing Edit, some buttons stay greyed out, such as the grids' tool bars, even though they were usable before the lock. Reopening or unlocking a saved application can change the company sections in ways that don't match the applicant type that was ticked. Numeric fields are also not checked well. A number too large for the form is reported as "not a number". Validation can fail on a non-numeric total instead of naming the field, and other bad numeric fields are never reported. Saved applications should reopen unchanged, and every bad numeric field should be named clearly.

Today `BloquearFormulario` disables every lockable button, meaning the form's own named components. `DesbloquearFormulario` only walks the described components and re-enables them by their rules. Anything the form description does not name stays disabled after Edit, and that includes the grids' tool bars. Unlock then calls `DesactivarDatosEmpresa()` followed by an unconditional `ActivarDatosEmpresa()`, so the company sections open even when neither `pj1` nor `pj2` is ticked. `Abrir` has its own copy of the same sequence, which checks the boxes correctly but calls the argument-less `DesactivarDatosEmpresa`. That call probably also clears what the sections hold, which would explain values drifting between a save and a reopen.

For the buttons, I'd rather have the lock record what it actually took away than teach unlock every rule behind every button. I'll set a dynamic property on each widget it disables. Unlock then walks all child widgets, re-enables the marked ones and clears the mark, before the description's rules run. The subtle point is which widgets to mark. If a widget was disabled by its own `setEnabled(false)`, it carries `Qt::WA_ForceDisabled` and must stay disabled. A widget that is only disabled because its parent is disabled does not carry that attribute, and it did count as open. So I mark exactly when `WA_ForceDisabled` is absent. Locking twice is harmless: the second pass sees the force flag the first lock set and marks nothing, while the first mark stays in place.

The company sections get one helper used by both `Abrir` and unlock. It deactivates them while keeping their values, via a `ValoresSecciones::Conservar` argument to `DesactivarDatosEmpresa` that still needs adding on that side. It activates them only when `pj1` or `pj2` is checked. This removes the duplicated logic and the unconditional activation at the same time.

For numbers, `esNumero` currently calls `TextoACentimos` and treats any exception as "not a number". That cannot tell garbage apart from a well-formed figure that is simply too big. I'll classify through `ClasificarNumero` into number, not-a-number and out-of-range, and keep `esNumero` as a thin wrapper over it. `comprobarValoresAbiertos` then fills two lists and gives the too-large fields their own warning, which mentions the 16 integer digits. It still returns true if either list is non-empty.

In `Validar`, the comparison of `despesatotalanys` with `total_costsubv` calls `TextoACentimos` on both texts, which can throw on a bad value. I'll guard it with `esNumero` on both. A new pass, run after `comprobarRuta`, adds an error for every right-aligned `TPBEditEx` field with non-empty text that is not a number or is out of range. Each error names the field and an extract of its text, and focuses that field, so nothing goes unreported.

Tests should pin down several things. First, a lock followed by an unlock restores a grid tool bar's actions. Second, a button disabled by its own rule before the lock stays disabled afterwards. Third, opening and saving an application for each combination of applicant type (including none), member link, annex pages and case state leaves the stored values unchanged, with the company filled from a lookup reply. Last, an oversized figure gets the "too large" message rather than the "not a number" one, and `Validar` names a non-numeric total instead of throwing.